The file test and the editor test each carry the same hand-written loop that checks the session output mentions the expected phrases in order. Keep one shared ordered check so the tests stay alike and stay short, and have a failure name the phrase that is missing.

Right now, in the Files test over saves, loads and settings, the check for `c.said` is an inline loop. It walks the parts with `o.out.find(part, from)`, carrying the position forward each time. On the first part it cannot find, it calls ADD_FAILURE with the part and the full output, then breaks. The Editor test for commands that move the cursor has the same loop word for word. I put it in one helper next to RunSession in the shared test header. The helper returns the first part that is not said, or "" when every part is found in order. Each test then becomes a single EXPECT_EQ against "", with `o.out` streamed in as context.

I want a returned string rather than a helper that fails on its own, because gtest then reports the expected value and the actual one, and the missing part is the actual one. The order rule must stay exactly as it is. `from` moves to where the last match starts, not to where it ends. So two parts can match overlapping text, just as they do today. A test should show that an empty `said` gives "". It should also show that parts present but out of order report the later part.